The configuration dump from the local debug API stops after the resend section and says nothing about TLS, so an operator can't check from the running agent whether TLS is turned on. The dump should report TLS settings, with TLS showing as disabled when it isn't configured.

The test `DebugKnobsShowInConfigAndAreControlRoutes` loads a config file that sets only ip and zk plus a few sections. It checks that sections missing from the file serialize as null, and that the body contains "resend":null followed directly by the closing brace. So "resend" is currently the last key in the dump. Once TLS settings are part of the agent configuration, the dump has to serialize them after "resend". That breaks the current expectation and makes the TLS state visible.

A config with no TLS settings should show tls as an object with "enabled":false and not as null. Unlike the file-sourced null sections, TLS probably has concrete defaults that operators need to see. The test should therefore require "resend":null to be followed by "tls":{"enabled":false. It should not pin the remaining TLS fields, which may change. The serializer and the config struct still need a look to confirm the key order and the default value.